The four characters a file may be split on (comma, semicolon, tab and pipe) are written out by hand in several places: the CSV writer tests, both fuzz targets, the delimiter sniffer's candidate list, the reference detector in the sniffer tests, and the check for whether a character is a delimiter. Each copy can drift from the project's canonical table of delimiters without anyone noticing, and the tests would then check something other than what the library accepts. There should be one authoritative list of delimiter characters, derived from the existing delimiter table, that all of these places use.

Today the CSV writer tests keep a file-local array, DELIMITERS, holding ',', ';', '\t' and '|'. Several tests loop over it: the one that quotes every byte value, the formula guard test, and the two read-back tests. The fuzzers hard-code the same array and index it with `data[0] % 4`. The sniffer's CANDIDATES is another literal, and `is_delimiter_char` compares against the four characters one by one. The constants header already has a DELIMITERS table whose entries pair a name with a character. Judging by `DELIMITERS.size() - 1` and the loop starting at index 1, the first entry is probably not a real character, likely an automatic or default choice. That table is the natural source of truth.

I'll derive a constexpr `std::array<char, DELIMITERS.size() - 1>` named DELIMITER_CHARS from that table, keeping its order, and rewrite `is_delimiter_char` to search it. I could instead leave the literals in place and add a static_assert that they match the table. That would still leave several copies to keep in sync, so I'll have every caller use the derived array. In this test file that means including the constants header, removing the local DELIMITERS (which would otherwise clash in name with the header's table in the same namespace), and looping over DELIMITER_CHARS. The fuzzers should index with `% DELIMITER_CHARS.size()` rather than a literal 4, so that adding a delimiter to the table reaches them automatically.

One edge case is the sniffer's CANDIDATES. It is still declared as `std::array<char, 4>`, so if the table ever grows, that copy-initialisation will fail to compile rather than quietly drop a candidate. I'd rather have that than silent truncation. While I'm in the sniffer, the reference detector in its tests repeats the code-point truncation by hand. A small `detect_delimiter_in` helper that wraps `leading_code_points` plus `detect_delimiter`, and an `is_continuation_byte` check from the UTF-8 header, remove that duplication too.

For tests, the existing ones should pass unchanged once they iterate the shared list. The byte-sweep test will then exercise exactly the characters the library recognises. It checks that a field is quoted only when it holds the delimiter, a quote, CR or LF. The read-back tests will round-trip through every real delimiter, with and without apostrophe neutralising.